The UTC date picker converts dates in the collector's zone wrongly before 30 Dec 1899, because those date values keep a positive time of day. The same fault applies to the collector's "now". Also, a date near 1 Jan 1000 or 31 Dec 9999, shifted into UTC, can fall outside the calendar the date boxes accept, and a run is still asked for it. Conversions should be correct on both sides of that day. An out-of-calendar UTC bound should be shown and refused with a clear explanation.

Today `toUtc` handles `Zone::Collector` by subtracting `collectorOffset / 1440.0` from the raw serial, and `zoneNow` adds it. That only works when the serial is non-negative. Below serial 0 the fraction is a positive time of day on a negative day number, so moving the raw serial moves the time the wrong way. The foundation layer now gets `ZoneToUTC` and `UTCToZone`, which take an offset in minutes and shift the time of day correctly. I route both collector paths through them instead of patching the arithmetic here. That keeps one implementation, which already rounds to the second and raises error 5 for an offset of a day or more. Its tests should pin the cases around day 0, the first day of year 1000, the last second of 9999, and seconds kept.

The second gap is the range. The boxes allow years 1000 to 9999, but the UTC result can step past either end. I make `toUtc` return an optional that is empty when the result falls before `firstDate()` or after `lastDate()`. Offsets are under a day, so the overshoot is small, and I can tell which end was passed by comparing day distances to the two bounds. Callers have to change. The picker's `m_shownStart` and `m_shownEnd` become optionals, and the UTC labels show "(after 12/31/9999)" or "(before 01/01/1000)". On "wizard", a new check names the box and zone in a message, focuses that box, and stops the run. Any other caller of `toUtc` probably needs the same look.